Library users can only get a song's free text, through tonera_text() or tonera_text_utf8(). When that text holds credits in the importer's form "TITLE by AUTHOR, RELEASE", every player has to parse it again to show a title, author or release date. The library should expose the title, the author and the release separately, each as a NUL-terminated string owned by the song and valid until close. Each should be "" when the text holds no such credits, and also for a NULL song. Opening a song should allocate nothing more than it does today.

Today tonera_open builds the song, fills in the timing from the engine's song_state, applies settings and returns. The song text is reachable only as raw bytes or as converted UTF-8, and nothing in the C API gives structured credits. A parser for the credit form already exists in the text module as song_text_fields_find. It fills a song_text_fields with start and length parts and caps each field at SONG_TEXT_FIELD_MAX, so the work is wiring it into the song and the API.

I will parse once at open and keep the results in fixed char arrays of SONG_TEXT_FIELD_MAX + 1 inside tonera_song, zero-initialised. That gives three things: no extra allocation, "" by default when the parser rejects the text, and getters that just return the array pointers. Those pointers live exactly as long as the song, which matches "valid until tonera_close()". Parsing lazily in each getter would need either mutable state behind a const pointer or a fresh buffer per call, so open is the right place. A small copy_part helper memcpys part.length bytes from the text at part.start and terminates the string. That relies on the parser promising length ≤ SONG_TEXT_FIELD_MAX, which I should confirm in its header. find_credits returns early when parsing fails, leaving all three strings empty. The header comment also says the release may be missing, so the parser probably reports an empty release part in that case, which still copies to "".

Other changes follow from this. The public header needs the three declarations, with a comment that explains the split rule (the last " by ", then the first ", "). The fuzz harness should check that each returned string is no longer than 32 characters. Unit tests should cover the following: a well-formed text, a title that contains " by " or ", ", text with no credits, a missing release, parts longer than 32, and a NULL song giving "".